Tests that script a fault for the simulated Windows Installer build the "installerFaults" fact as hand-written nested JSON, copied from test to test with small differences in spelling. Scripting a package's result, its operations or a delay should be one short, uniform call.

Today installRunsThePackage in BaseProductTest calls machine.setFacts with a QJsonObject that has the "installerFaults" key, keyed by the package name and holding an object with "result" set to installerResult. The same shape appears in many other test files, sometimes with "operations" or "delayMs", and sometimes with QStringLiteral and sometimes with plain literals. A typo in a key would quietly make the fault not apply, and the test would pass for the wrong reason. I'd rather have one shared test-support header that builds the fact from a package key and an ending (result, optional operations, optional delay), and use it in every place this shape appears.

For this test the change is small. It needs the new include and a single call in place of the literal, still only when installerResult is non-zero. The resulting JSON should match what the literal produced, so the existing expectations about the installer outcome keep holding without edits.